The media-archive receipts endpoint limits "deviceName" to 255 characters, but it actually counts bytes. A device name in Cyrillic, CJK or emoji hits the limit long before it reaches 255 real characters. The limit should count characters, and text that isn't valid UTF-8 should be refused with a clear message.

Right now the receipts route reads "deviceName" with text_member and rejects it when it is missing, blank after trim, or when device->size() is over 255. size() is a byte count. A two-, three- or four-byte letter uses up the limit two to four times faster, so the error "must be a text of 1 to 255 characters" is wrong for non-Latin names. I'll use the shared count_characters helper from http/character_count.hpp, which the fleet registration, uninstall password and settings checks are also moving to. That keeps every limit using the same rule. The helper returns nullopt for bytes that aren't valid UTF-8, so I'll check for that first and return a separate "not valid UTF-8 text" message before running the usual length check.

One thing to get right: count_characters should only be called when device is present. Otherwise the call would dereference an empty optional when the field is missing. The test should cover Cyrillic, CJK, emoji and a base letter plus repeated combining marks at both 255 and 256. 255 must return 200, and 256 must return 400 with the existing message unchanged.